A message id longer than its bound is currently dropped silently, the same way as a reused id or a missing channel. The sender gets no explanation. An over-long id should be refused with an error the sender can see. The other validation refusals should stay silent.

Today the test in ApplyMessages, EachKindReachesItsMessageWriter groups several sends that the writers refuse without any error: an id another channel already uses, an id of 129 characters, a send to a missing channel, and a reply to a reply. The loop expects all of them to be dropped quietly. Once the over-long id produces a visible error, that case no longer belongs in this silent group. I move it out and assert it separately, checking that an error comes back. Its exact text and path still need a look in the validation code.

I want the silent set to stay at four cases so the loop still exercises a malformed id. An empty id is a natural replacement: it is invalid, and it probably remains a quiet refusal. I update the comment to list the new cases and to note that the over-bound id is handled with an error further down. The test should pin down two things: the empty id leaves the messages untouched, and the 129-character id yields an error rather than nothing.